The full-screen shade guide costs far too much memory. Every shade image is a complete screen-sized premultiplied ARGB buffer, even though almost all of it is the shade colour repeated down the screen. Only the rows around the band, where the hint or the menu sits, differ. The window then keeps its own copy of those pixels as well. On large screens this means several screen-sized blocks for what is mostly one repeated row. I want the shade to hold and redraw only the rows that actually differ. It must still look exactly the same at any display scale, and its input region must still be correct.

Today the image class is a thin wrapper around a QImage. Width(), Height() and Pixels() all read straight from pixels_, so every consumer gets a whole-image buffer. For the shade, that buffer is nearly the same row repeated: the colour, with the band area differing and clear rows toward the bottom. The window side also builds a screen-sized frame_ and composes into it area by area, which probably doubles what the X server already holds.

I'll let the image be held in a second form. It has a size, one plain row, a row index clearFrom below which rows are fully clear, and a block of rows placed at rowsTop. The block may stick out above the image or past its bottom; rows of it beyond the image are not part of the image. A vector of flags marks rows of the block that should read as if they were outside it. Width and Height then come from a stored size_ instead of the QImage. Pixels() builds the whole buffer lazily, which is why pixels_ becomes mutable.

Callers that only need one row, such as the input shape update, use ScanLine(y), so the whole buffer is never made. Drawing goes through a Draw method that paints each row part on its own with the painter's composition mode, so only what the device shows is touched. ChangedAreas compares two images row by row and gives per-row column spans, joining neighbouring rows whose spans overlap. When either image is not held as rows over the same plain row, it falls back to the whole image. This takes the place of the window keeping and diffing a frame. I considered keeping a full frame but only updating areas of it, but that still costs the big block, which is the thing I want to avoid.

The edge cases are rows held across the top (a negative rowsTop) and across clearFrom. In both, the held rows win except where the flag marks a row as outside. Scaling by non-integer factors must also match a plain drawImage of the whole buffer.

The tests should check Pixels() and ScanLine against the expected plain, held and clear rows, and check that Draw matches drawing the whole image at scales 1, 2 and 1.5. They should also check that ChangedAreas covers every differing pixel and nothing outside the rows. The shade window and the guide window need reworking to build images in this form and to use the new calls.